The libzip source callback for archive entries is called from C code, but the C++ work it does can throw: an allocation can fail, and the reporter or the entry's open/read/describe logic can throw. Today such an exception would unwind straight through libzip's C frames, which is undefined behaviour and likely to crash the whole process or leave the archive in a bad state. Any exception raised while libzip drives an entry source should instead become an ordinary libzip error. The operation then fails with a clear result code: a memory error for allocation failure and an internal error for anything else.

Right now `EntrySource::dispatch` is the static callback handed to libzip. It casts `userdata` to `EntrySource*` and switches on the command, calling `open()`, `read()`, `close()`, `describe()`, `flagBits()` and the reporter's `aborted()` and `startEntry()`. It also handles `ZIP_SOURCE_FREE` by finalising `error_` and deleting itself. Nothing there catches anything, so a `std::bad_alloc` from a subclass's read path, or any throw from the reporter, would escape into libzip. That has to stop at this boundary. The other hooks libzip calls, the progress and cancel callbacks, are getting the same treatment, so the entry source is the remaining entry point from C.

My plan is to keep `dispatch` as a thin `noexcept` wrapper around a try/catch and move the switch body into a new member, `handle(data, length, command)`. Because `handle` is a member, all the `self->` prefixes go away and the command logic reads as plain member code. `dispatch` catches `std::bad_alloc` and returns `fail(ZIP_ER_MEMORY, ZE_ERR_MEMORY)`. Every other exception returns `fail(ZIP_ER_INTERNAL, ZE_ERR_INTERNAL)`. `fail` already exists and takes a libzip error plus a project code, so it both sets what `ZIP_SOURCE_ERROR` reports and probably records the operation's failure. That keeps the caught path identical to any other failure. I still need to check that `fail` itself cannot throw, since it now runs inside a catch handler of a `noexcept` function. If it did throw, the result would be `std::terminate` rather than a silent escape, which is at least defined.

`ZIP_SOURCE_FREE` needs care. It deletes `self`, so it must not sit inside the try block. If it did, a throwing destructor would land in a handler that calls `self->fail` on a half-destroyed object. I handle FREE first, outside the try, and take it out of `handle`'s switch. If a destructor throws there, the `noexcept` on `dispatch` turns it into termination instead of unwinding through C. For a stored source that destructor calls `close()`, so that is where a throw could come from.

Another edge case is an exception in the middle of `ZIP_SOURCE_STAT` or `ZIP_SOURCE_GET_FILE_ATTRIBUTES` after partially filling the output struct. Returning -1 makes libzip ignore that struct, so this is fine. An exception during `ZIP_SOURCE_READ` after the reporter has already advanced leaves progress slightly off, but the operation fails anyway.

I also need the `<new>` include for `std::bad_alloc`, and `handle` has to be declared in the header next to `dispatch`, with `dispatch` marked `noexcept` there too. Tests should use a source or reporter that throws `std::bad_alloc` during OPEN or READ and check that the zip operation returns `ZE_ERR_MEMORY` without crashing. They should repeat that with an arbitrary exception type and expect `ZE_ERR_INTERNAL`. They should also confirm that the normal path still frees each source exactly once, with no leak and no double delete.